The dot product used for the experimental audio comparison picks its AVX2 or plain build through a mechanism that runs before sanitizer runtimes are ready, which gets in the way of running the tests under sanitizers. Sanitizer builds should run cleanly, while keeping the AVX2 speed and giving the same result on every CPU.

Today `Dot` is declared with `target_clones("avx2", "default")`. The compiler turns that into an ifunc, whose resolver runs at load time before sanitizer runtimes are set up. So any sanitizer build that links this code is at risk before a single test starts. The loop itself is fine: it keeps sixteen partial sums, and `padded` is a multiple of 16, so it vectorises and the lanes add in a fixed order. Only the dispatch has to change.

I'll move the loop into an always-inlined `DotBody` and wrap it twice, once under `target("avx2")` and once plain. A namespace-scope function pointer, `Dot`, is set once from `__builtin_cpu_supports("avx2")`. Callers keep calling `Dot(a, b, padded)`, so nothing else has to change. Both versions share one body and the same sixteen-lane summation order, so they give the same float for the same input. The pointer is set by a dynamic initializer. I still need to check that no other static initializer calls `Dot` first, and whether `__builtin_cpu_init` is needed at that point. Tests should pin down two things: sanitizer builds start and run the experimental comparison, and the figures it reports fall within 0 to 100.